The subordinated heat evolution (SubordinatedChernoff with gamma or inverse Gaussian subordinators) breaks down outside moderate parameters. When τ is large or the law is narrow, the densities overflow, underflow or lose all precision. The nodes are too coarse to resolve a law only a few percent wide. Lengths far beyond the grid's relaxation scale are walked in eight huge equal steps that never damp the low modes. Grids whose extreme lengths are not representable doubles are accepted silently.

The wanted behaviour is this: the plan's weights carry the whole law for every τ and c, each evolution is accurate, and an unusable grid is refused up front with a clear domain error.

Today the gamma and inverse Gaussian branch of plan evaluates s·p(s) directly. It computes exp(τ·log(cs) − cs − lgamma τ) for gamma and τ/√(2πs)·exp(−(cs−τ)²/2s) for inverse Gaussian, at s = exp(x). For large τ, gamma's τ·log τ and lgamma τ cancel catastrophically. τ/c or 80/c² can overflow, and the mean sits at a log s where the density is a needle. The spacing is capped only by kMaxLogSpacing, so a law with σ/μ of a few percent falls between nodes and the weights do not sum to one. The lumped tails stop at the first negligible term. A tail that begins on the wrong side of the peak starts at zero, so it stops immediately and drops the mass.

I will rewrite the density in y = log(s/μ) with μ = τ/c kept as a log. Gamma becomes τ^τe^{−τ}/Γ(τ)·exp(−τ(e^y−1−y)), with the normaliser from Stirling's series once τ ≥ 16. e^y−1−y gets a short Taylor form near zero, because expm1(y)−y cancels there. Inverse Gaussian becomes √(τc/2π)·exp(−y/2 − 2τc·sinh²(y/2)), formed as √τ·√c so that τc itself never needs to exist. I put this in a small struct rather than a lambda because it also carries the precomputed normaliser. Bounds like log(40/c) become log 40 − log c for the same overflow reason.

Next comes node placement. The relative spread is 1/√τ for gamma and 1/√(τc) for inverse Gaussian. I will pass a cap of min(kMaxLogSpacing, 0.75·spread) into place_nodes instead of reading the constant inside it; the stable branch passes kMaxLogSpacing explicitly. x_hi reaches ten deviations past the mean, and a narrow law (spread < ½) also reaches ten deviations below it. Nodes stop at x_relaxed, and the mass beyond relaxation is lumped onto the last node. A narrow law lying entirely beyond relaxation collapses to one node at the relaxed length with weight one. The tail sums take a first_stop index, so they keep going at least up to the peak in y. That peak is 0 for gamma, and for inverse Gaussian it is the log of 2x/(1+√(1+4x²)), written in two forms depending on x = τc ≤ 1 to avoid overflow.

With lengths up to 16·(xmax−xmin)², eight equal steps of s/8 from zero are useless for low modes. When the first length exceeds 8·h²/4, the walk starts with a lead-in: eight steps of h²/4, then geometric steps with ratio at most 1.125, ending exactly on the first length. The plan carries lead_in_unit, lead_in_ratio and lead_in_steps, and sub_steps[0] is set to 0. sweeps() counts the lead-in, and apply_plan skips a gap whose count is zero, so it no longer divides by zero. The header struct and its comment need these fields, and the contract documentation needs updating.

create must refuse grids where 16·len² is not finite or h²/64 underflows to zero, before any length is formed. The error is a domain violation carrying xmax−xmin, and the message string also goes in the header's error table.

Tests should check several cases. Weight sums should be within about 1e-9 of one for laws far beyond relaxation, narrow laws such as gamma(1e3) at τ=1e3, tiny and huge c including inverse_gaussian(1e150) at τ=1e150, and mixtures. lead_in_ratio should never exceed 1.125 across the existing parameter sweep. Finally, the new grid refusal should produce its exact message and value.